The position tests insist that a move list can hold more than 256 moves, using a fifteen-queen layout that yields that many. This forces the move list to be sized for an extreme case. The tests should instead check crowded but bounded positions that fit, and still check that those move counts are exact.

Today `FifteenQueensFitTheMoveList` builds "kn6/pp6/8/QQQQQQQQ/QQQQQQQ1/8/8/K7". It expects `GenerateLegalMoves` to produce more than 256 moves and to agree with `Perft` at depth 1. The search test `PositionWithMoreThan256Moves` reuses the same FEN. That queen block is why the move list must hold more than 256 entries, and it is the case I want to stop requiring. I replace it with two positions. The first is the best-known maximum for a reachable position, where I pin `GenerateLegalMoves` to exactly 218. The second is a scattered layout that still has fifteen queens, where I pin `GenerateMoves`, the pseudo-legal generator, to exactly 240: 238 queen moves plus two king moves.

Exact equality is stronger than the old `EXPECT_GT`, so it catches over- and under-generation. With those counts `Perft` is no longer needed, and its include goes. The search test switches to the new queen FEN and is renamed, and it still expects a score above 10000 at depth 2. Whatever sizes the move list probably changes alongside this, and that still needs a look.